A bank column's exchange with its channel follows only the channel's wet stream-aquifer flow. When the channel began the subsurface step dry, the water components book the exchange as dry flow instead. The column then misses aquifer water that enters or leaves the channel, so contaminant mass is not conserved. The bank should follow the same exchange the link itself books over the step.

Today CM_COLUMN_SETUP sets the bank's exchange cell flow to vss.STREAM_AQUIFER_WET_FLOW(l, s) and ignores STREAM_AQUIFER_DRY_FLOW. The water components hand the channel its bed exchange as wet or as dry flow depending on how deep the water stood when the subsurface step began, and both change the channel's water. A channel that refilled, or one that emptied over the step, would therefore disagree with its bank about how much water crossed the bed. The link set-up is being made to book wet plus dry flow for a channel that is wet over the step (wet at the end, or drained through its ends and sides), and 0 otherwise. That value is computed once per step in CM_SET_LINK_END_FLOWS and stored as CM_LINK_BED_EXCHANGE_FLOW.

The bank should read that same stored value rather than recombine the wet and dry flows itself. That way the two sides cannot drift apart, and the drained-channel test is not duplicated. This relies on CM_SET_LINK_END_FLOWS running before any element's set-up, and on the new array being sized in ContaminantState::size. The bank test fixture never runs that routine, so it has to set CM_LINK_BED_EXCHANGE_FLOW directly. A test should pin down that the bank's exchange cell carries exactly the link's booked flow.